The text box is being rebuilt as a self-drawn widget. It must still let Ctrl and Alt shortcuts reach the window's menus: Ctrl+A is Save As and must not be taken as a key in the box. Its focus events must follow focus only among the controls of its own window. A menu, a dialog, a message box or another application taking focus should not count as the box losing focus.

The key helpers today only turn key events into classic codes and shift states. Nothing decides what happens to a ShortcutOverride. Nothing separates a real focus change between controls from a window-level one. Now that TextView derives from QAbstractScrollArea rather than QPlainTextEdit, the view handles these events itself. I want that policy in one place, next to keyShift. The first helper acts only on a ShortcutOverride that carries Control or Alt. It ignores the event so the menu shortcut fires, and it reports that it did so the caller can return at once. Every other event is left alone. The second helper treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as focus going to another window.

The header needs a forward declaration of QEvent, and the view's event, focusInEvent and focusOutEvent probably need to call these helpers. Tests should pin three things. Ctrl or Alt overrides are ignored and return true. Plain or Shift-only overrides and other event types return false and stay accepted. Tab and mouse focus reasons are not taken as another window.